Every benchmark figure comes from a single timed run, so one noisy run can skew a row. Each timed command should run several times, with each row showing a representative (median) run. Each run needs a fresh starting state, such as an empty destination folder or no existing archive. A failed run must still be reported, not hidden.

Right now `Timed` runs a tool once and returns its `Measure`, and callers put that straight into the table. Extraction creates the destination once and adds up one pass over the archives. Backup rows time rkzip, Info-ZIP zip and 7zz once each. The incremental row changes files once before a single rkzip -i run. Any cache or scheduling hiccup lands directly in the figure. I'll declare a helper in this header next to `Timed`, plus a constant for how many runs make a figure. The helper takes the timed callable and an optional untimed `prepare` callable, because repeating a command only makes sense if each run starts from the same state. An archiver would otherwise append to the archive it just wrote, and an extractor run with -n would skip files that already exist.

Edge cases: if `once` returns nothing (the tool is not installed), the helper returns nothing. If a run did not start or had a nonzero exit code, that run is returned at once, so `ReportFailure` and `Cell` still show the failure. Successful runs are sorted by seconds and the middle one is picked. With an odd count there is a true median. Callers need updating: extraction clears and recreates its folder in `prepare`; backups remove their archive; incremental changes fresh files with a new round value each time. Tests should check that a failure is returned unmodified, that the median is chosen, and that `prepare` runs before every run.